Turning on chunk preparation for an import starts helper threads and prepares chunks right away, even when the import only ever fills the first chunk. Small imports should pay nothing extra for preparation, which should begin only once a second chunk is needed.

Today PrepareAhead(true) creates the Preparer at once if none exists. From then on TakeChunk hands out preparer_->Take() for every chunk, including the very first. A small import that never leaves chunk zero still pays for the helper threads and for whatever chunks they make ready. Those unused chunks are only given back when preparation is turned off. The cost comes from creating the preparer eagerly instead of when it is first useful.

My plan is to have PrepareAhead(true) only record the wish in a new prepareAhead_ flag. TakeChunk then receives the chunk index, and it builds the Preparer lazily the first time it is asked for a chunk above zero. Turning preparation off still clears the flag and resets preparer_. I could guess at the import size inside PrepareAhead, but the index is already known at the call site in the accessor, so that is the simpler place.

This changes the signature, so the accessor in the header must pass chunk along. The header also needs the new flag and an updated comment. If chunk zero is ever freed and taken again, for example after Clear, it comes from the preparer if one already exists, which is fine.

A test should check two things:
- Touching only chunk zero with preparation on never creates a preparer.
- Reaching chunk one does create one.